A WAV recording whose data chunk promises more audio than the file holds is currently decoded as if nothing were wrong, and only the whole frames present are played. It should be refused in the same way a cut picture is, so that the adult learns the file is damaged.

Today the decoding test table lists "cut in a frame" among the accepted files. That case is a 1000-frame mono WAV cut to 44 + 501 bytes, and the table expects it to decode to 250 frames of "1010", meaning the reader quietly keeps the whole frames and drops the partial one. Cut images are refused elsewhere, so a short WAV should be treated the same way. Accepting it hides the damage from the person who should hear about it. I move the row into the group of rejected inputs, next to "header without audio" and "not WAVE", and give it no expected samples.

The WAV reader still needs a look. It probably clamps the declared data size to what is available, and it has to fail once fewer bytes remain than the data chunk header claims, not only when the file ends partway through a frame. The test fixes the half-frame case. An exact-frame truncation would be a useful extra row.